The saver status holder exposes its counters and last-event fields as plain public members that anyone can read or change at any moment, while the feed keeps updating them. Readers should instead see the status values as one consistent set, without reaching into its insides.

Today the tests read fields straight off the status object. Examples are `status->replayed`, `status->signals`, `status->lastSignalEvent`, `lastSignalAt`, `boundAt`, `lastPingSession`, and `SaverStatus::shared()->saverViews`. The status is probably written by the feed while it handles socket signals and replays, and those members are read from outside at the same time. Nothing groups the values, so one reader could see `signals` from one update and `lastSignalEvent` from another. I want the fields kept together in one record that the status object owns, with readers taking them through a single accessor. I prefer that to a getter per field, which would still let a reader combine values from different moments. I also prefer it to locking at every call site.

Every reader has to move over to the accessor. That covers the held-signal replay test, the hostile-input tests, the X11 host test, and the feed engine tests, and the production writers probably need a look too. The polling lambdas passed to `deliveredUntil` call the accessor on each poll, so they still see fresh values. The tests should keep the same expectations through the accessor. The replay count should go 1 then 2, a large replay should give 50000, `saverViews` should be 0 after the last view goes, and signal counts and stamps should match.